Opening the object file that the avra assembler writes for an AVR program is not covered by the program-image dispatch tests today. Only Intel HEX and the S19, S28 and S37 S-record forms of the 8515 test program are checked. Users who assemble with avra should be able to load its object output directly. It should fill the program buffer exactly as the HEX and S-record files do, change only the EEPROM bytes it carries, and leave the shown page unchanged. That behaviour needs a regression check.

The test ProgramImagesFillTheirCardsBuffersAndPages loops over a list of AVR files: avr8515_flash_eeprom in .hex, .s19, .s28 and .s37. For each one it first sets a.devices.ProgBuf[1] to 0 and requires a.io.OpenFile(testData(name), 1) to succeed. It then checks ProgBuf cells 0, 1, 2 and 0xFFF against "E401 BB08 CFFD C000". Before the loop, DataBuf[1] is set to 0x99 so the test can tell whether untouched EEPROM bytes survive. Support for avra's object format is being added to the loader, and the cheapest strong check is to put the same program in that format, avr8515_flash_eeprom.obj, into this same list. Every assertion the other formats pass then applies to it too.

A separate test is the other option, but it would only repeat this loop's setup and expectations. The whole point is that the object file behaves the same as the others. The comment above the loop should say that avra's object file is included. The first loop's comment is also rewritten more tightly. The longer list gets re-wrapped.

Some things still need a look: the data file must be produced by avra from the same source and placed in the test data directory. The object format also has to handle whatever it carries for the EEPROM segment. The assertions in this loop after the ProgBuf check, for the EEPROM bytes and the page, probably already pin the "no page change" and "only carried EEPROM bytes" rules. That holds as long as the file includes the EEPROM data the other images have.